The font tests build their PDF fixtures with a private serializer inside the fixture helper. It hand-writes the header, object bodies, stream `/Length`, xref table and trailer. That duplicates what the shared test support code already does for building PDFs, and it is one more serializer to keep right. Type3 tests that want many compressed glyph procedures make this worse. The fixture helper should produce its documents through the common test PDF builder, keeping its current interface and behaviour for callers. Object numbers a case leaves unused should still read as missing objects.

Today `make_pdf` fills in the catalog (object 1) and pages (object 2) and then serializes everything itself. It writes a `%PDF-1.7` header and records byte offsets per object. For stream objects it splices a `/Length` entry in before the last `>>`. It snprintf's an xref table in which unused numbers up to the highest are marked free, then appends a trailer and startxref. All of this restates what the shared builder in `support/pdf_builder.h` is for, so I want the fixture to lean on `zvk::test::build_pdf` and `zvk::test::pdf_stream` instead. I'm also adding Type3 tests with a hundred or more FlateDecode procedure objects, and I'd rather not grow a second writer for them.

The builder takes a dense sequence of bodies, so I size a vector to the highest object number and put each body at `number - 1`. Every number the case skips gets the body `null`. The new tests use objects 10 and 20 upward, which leaves gaps. A reference to a missing object resolves to null anyway, so this should read the same as the old free xref entries. That equivalence is the main behavioural point I need to keep in mind.

For streams, `pdf_stream` takes the dictionary contents without the delimiters plus the data. I cut the text between the first `<<` and the last `>>`. I reject bodies where either delimiter is missing or the close comes before the open, and keep throwing `std::invalid_argument` with the same message. I no longer add `/Length` myself; I assume the helper does that, and I still need to check it. `<cstdio>` goes away with the snprintf code, and `<vector>` comes in.

The Type3 budget tests need `kMaxType3ProcedureBytes`, so it moves from the anonymous namespace in the loader into the simple-font header, with the comment noting that a procedure past the budget counts as unloadable. The tests should pin down two things. One distinct 1 MiB procedure named by all 256 codes decodes to a single shared copy. Procedures totalling twice the budget load only up to the budget, which leaves fewer procedures than objects. The existing font tests also need to keep passing through the new fixture path.